In freeform layout editing, fields in the fixed design are not all on the grid. If I press a field's handle and drag it but release it where it started, or make a zero-length move, the field still gets snapped to the grid and its stored rectangle is dropped. A handle that ends up where it began should leave its field exactly as it was, including on OK.

Today `mouseMove` removes the field's entry from `m_storedRects` on any move, including one with zero delta or one that is later undone. `mouseUp` then finds no stored rectangle and calls `snapOnRelease`, so an off-grid field jumps to the grid. A plain click leaves the entry alone only because no move event arrives. I want the decision made at release, based on the net result. I'll record the handle's geometry and the text field's geometry in `mouseDown`, in two new members in the header. The text geometry is recorded only after the early return for no selected field. In `mouseUp`, if the handle's geometry equals the pressed one, I restore the text field to its pressed rectangle, since intermediate steps may have reshaped it, and keep the stored rectangle. Otherwise I remove the stored entry and snap as before. `mouseMove` no longer touches `m_storedRects`.

A test should press and release each handle, drag it and back, and drag it with a zero step. Geometries must stay identical before and after OK. A second test should check that a stored position beyond the page survives edits to another field, but is replaced once that field itself is really dragged.